The four figures are described separately in several places: the menu, the worksheet builder and the worksheet screen each keep their own list of picture names, titles and screens. These lists can drift apart. The picture names, titles and screens should come from one place, so that the same figures appear everywhere in the same order.

In FrmScheda's constructor, the loop over figureCount picks each checkbox's image from a local pictureNames array: "triangoli", "quadrilateri", "poligoni", "cerchio". That order silently has to match the Figure enum. The menu held its own Nav table with the same picture names, and the worksheet code kept a FigureInfo table. Once Figure and figureCount come from the shared figures table, a local array here is just one more copy that can fall out of step.

So I drop the array and read figures::row(f).picture for each figure. I don't pass a raw index for this, because the Figure f is already built in the loop. The widget names stay as before: Image%1, and chk plus figureWord, which itself now reads the table's word. A test should check that each figure's image name is still the same Latin-1 picture name as before, in the same order.